Several test suites each carry their own copy of the same long JSON chain: read a saved project or safety-copy file, take the first device, and pull out its "unreadable" list. The repetition is noisy and easy to get subtly wrong. I want a single shared test helper for reading the first device of a saved file, so each test reads clearly.

In partialSafetyCopyOnlyWhenTheUserSaysSo, the test loads the newest safety copy with loadTextFile, parses it with QJsonDocument::fromJson, and walks object → "devices" → first element → "unreadable". TestSafeConnect and TestCli repeat that same chain almost word for word. I am putting the walk into one helper, velmora::test::firstDeviceIn(path), in a shared projectfilepeek.h. It returns the first device object, and each caller picks the key it needs. I prefer this to a helper that returns "unreadable" directly, because later assertions may want other fields from the device.

Each caller has to include the new header. In TestSafeConnect the raw bytes were also reused for parseProject, so that test now calls loadTextFile on the path again. The behaviour for a missing or malformed file has to stay the same as the old chain, which gave an empty array, so the QCOMPARE checks still fail clearly instead of crashing. The existing assertions against unreadableJson and the literal arrays still test the behaviour itself.